The vprobe command-line tool hides the engine's warnings and errors. They reach only the log file, or nowhere when no file logger is set up, so someone running it from a shell never sees why a result looks wrong. They should also appear on standard error.

Today Log::Write appends each entry to any live Capture objects and then hands it to the spdlog logger. If no logger is set it returns early, so nothing outside the process ever sees the text. A caller cannot observe entries as they happen, except by holding a Capture, and Capture is meant for tests and only collects entries. I want a single optional callback in LogState, set under the state mutex, that Write calls with the kind and text. I call it before the `!s.logger` check so it still fires with no file logger. This keeps the log module free of any stream or formatting choice: vprobe decides what to print and how to prefix it. An empty function turns the callback off.

The callback probably runs while the state lock is held. A callback that logs again would then re-enter Write, so the header must say it must not log. vprobe has to install the callback at startup and print only warnings, errors and exceptions with a prefix. A test should pin down three things: every kind reaches the callback even without a logger, clearing it stops delivery, and Capture still records as before.